The line-drawing benchmarks never show what a line costs when most of it lies far outside the window. The half-outside case only reaches one window width past the edge. I want a pair of measurements that draw the same visible points, once from inside and once from very far away. If clipping only walks the visible part, both should cost the same, and a regression there should show up at once.

Today the file measures horizontal, diagonal and vertical lines, plus a line from -width to width - 1, at depths 4 and 24 through `windowofdepth`. None of these separates the cost of the visible pixels from the length of the line. A start point a billion pixels to the left makes that plain. If `g_Line` stepped through every point from the endpoint, one iteration would take an absurd time. If it clips to the window first, the time should match a line that starts at x = 0. The `SetItemsProcessed` count should be the same for both: 641 per iteration, the points from 0 to 640 inclusive. Then the two rates compare directly.

I use a single helper that takes only the start x. It draws in window 1, probably the depth-24 one, on row 400 and ends at 640. The two benchmarks differ in nothing but that start. They take no depth argument, because clipping does not depend on depth, and one depth keeps the pair easy to read. Whether x = 640 lies inside the window depends on the width, so I leave the count at 641 and do not claim more. The far start has to fit in the `int64_t` parameter, which -1000000000 does. The test to pin down is simple: the far-away run should not be measurably slower than the visible-part run. A comment states that expectation so a later reader knows what to look for.